The test helpers and test sources write pointer and reference declarators against the type, as in `char*` and `const std::string&`. The rest of the code puts them against the name, as in `char *` and `const std::string &`. Because the two styles are mixed, diffs pick up noise and formatter runs churn, and a formatting check cannot pass cleanly across the tree. I want these files brought into line with the project's pointer and reference alignment so that formatting is uniform and a whole-tree format check reports nothing. No behaviour should change.

The process-runner source currently declares `environ` as `char**`. It takes strings and maps by `const T&`, iterates with `char** entry`, and builds its argument and environment arrays as `std::vector<char*>`. The matching header declares `RunProcess` and `ParseReport` the same way. Its `ProcessResult` struct also has its trailing comments aligned two spaces past the longer member, and that padding no longer matches what the formatter produces. Other files have the same style: the GenTL helper templates, for example `const Pointers*... pointers` and `Operation&& operation`, and the GenApi document test with its `IPort&`, `GError*` and `const char*`. The need is purely stylistic. These files do not follow the project's right-aligned pointer convention.

The fix is to realign every `*` and `&` onto the declarator name throughout and leave all tokens otherwise untouched. One alternative is to change the formatter configuration to left alignment. That would be the smaller edit here, but it would churn the rest of the tree, which already uses right alignment. Hand-editing only the worst spots would not make a format check pass. So I reformat whole files the way the formatter would. That also covers the variadic pack, which becomes `const Pointers *...pointers`, and the comment column in `ProcessResult`, which moves to a single space after the longer member.

Some edge cases need care. Structured bindings become `const auto &[name, value]`. `extern char **environ` must keep its exact type so that it still links against the C library symbol, and only whitespace moves. Lambda parameters inside the `GenApiDocument` constructor follow the same rule. Deleted copy operations become `GenApiDocument(const GenApiDocument &)` and `GenApiDocument &operator=`. Every header and its source must agree so that the declarations read identically. Any other test or library file still in the old style probably needs the same pass, and I should check the whole tree rather than assume these are the only ones.

There is nothing behavioural to test. The existing tests should build and pass unchanged, because only whitespace inside declarations differs. What should be pinned down is a format check over the tree: running the formatter in dry-run mode with errors enabled should report no differences for these files, and that keeps the style from drifting again.